When a layer is switched off in the layer list and the drawing is then saved as DXF, the hidden layer's elements should still end up in the file. They must not be silently dropped. The layer should also come back switched off when the file is opened again. Hiding a layer is a view setting and should not delete anything. Elements that were actually deleted must still stay out of the file. This matters because users hide layers while they work, and a save must not lose parts of their drawing.

Switching a layer off goes through `applyLayerVisibility`, which clears the VISIBLE flag on that layer's elements. Afterwards `countInDrawing` still counts them, so the elements are hidden, not removed. My suspicion is that the DXF writer picks elements by VISIBLE, so anything on a switched-off layer is skipped, and that the LAYER table records no on/off state. That treats a view choice as an edit, and it is the part I need to confirm and fix. The right test for "belongs in the file" is whether an element is in the drawing, not whether it is shown. Deleted elements have to keep being excluded. Using plain `elCount` would bring them back, so the writer should filter the way `countInDrawing` does.

For the layer state, DXF already has a convention: a negative colour number in group 62 of the LAYER entry means the layer is off. I want the writer to emit -7 for a hidden layer and 7 for a shown one. On reading, a negative 62 should mark the layer as not shown in the layer list, and the elements on it should come in without VISIBLE. The reader side still needs a look to see whether it already honours negative colours. If it doesn't, I'll add that there, because a round trip is what makes the saved state useful. Storing visibility somewhere private would break other programs that read the file, so the standard sign convention is the better choice.

The test should build a drawing with one shown layer and one hidden layer. The hidden layer carries a circle, a text and a line, and that line is then deleted. Because the layer table is sorted by name, "Off" is row 0, and the test unticks it. The written file must contain the circle, the text and only the surviving line. The LAYER names must read Off then Shown, with colours -7 and 7. Reading the file back must give exactly three elements, with "Off" not shown, "Shown" shown, and only one element carrying VISIBLE. Several element kinds on the hidden layer guard against a writer path that filters by visibility for some kinds and not for others.

Separately, many tests repeat the same guard against a missing de_DE.UTF-8 locale, with slightly different skip messages. I'll replace each copy with a single `REQUIRE_GERMAN_LOCALE` macro. That gives one consistent skip message, and one place to decide whether a missing locale should skip or fail. The DXF comma-locale test in this file changes the same way, and every other user of `GermanLocale` needs the same one-line edit.